The SSE2 and AVX2 mask-blend row functions each carry a nearly identical copy of the same row-driving logic. That logic covers the head pass for rows starting on a pair's second pixel, the stepping loop, and the scalar tail. Any fix or tweak has to be made twice and could drift between the two. Both variants should share one driver while behaving exactly as they do today.

Today BlendMaskRowAvx2 and BlendMaskRowSse2 each run the same row logic. When startsOnSecondPixel is set, they first send a head of at most 4 bytes to BlendMaskRowReference, return if byteCount is 4 or less, and otherwise move on via maskblend::Skip(row, 1, 4). Next they copy the five pointers into locals so that stores cannot force the row fields to be reread, and step through whole blocks with BlendSixteenPixels or BlendEightPixels. Whatever is left goes to the reference. The only differences are the step function and the pixel count (16 vs 8) and, from it, the byte stride (32 vs 16) and the step count. I'll lift this into a template, RunRowInSteps<kPixels>, placed next to Skip. It takes the broadcast XOR and the step callable, and derives the byte stride as 2 * kPixels. I'll keep the aliasing comment with it.

A template rather than a function pointer keeps the step inlined, which matters inside a hot loop. Passing the XOR type as a template parameter leaves room for other vector widths. One small difference: the XOR is now built from row.maskXor before the head skip instead of from rest.maskXor. This is probably equivalent if Skip copies maskXor unchanged, but I should check Skip. kPixels must be even so that each step begins on a pair. Tests should compare both variants against the reference. They should cover rows starting on the second pixel with byteCount at or below 4, exactly 4, one step plus a lone pixel, and exact multiples of the step size.